The data-table container type and its file-loading routine still live in the fields namespace, although they are generic infrastructure used by database import and export, catalog loading and tests alike. They should be reachable from the platform layer along with the other shared facilities. That way, code that only reads or writes data files no longer depends on the fields module, and every caller names one consistent namespace.

This file keeps two cached tables, stoffe and funcs, in its Datenbank struct. It loads them through tabelleLaden, which builds a fresh table, fills it from the located data file, and moves it into place only if loading does not throw. Otherwise it returns the exception text. tabellenLesen declares temporaries of the same type. Every one of these spells the type and loader as fields::DatenTabelle and fields::DatenDateiLaden. With the type and loader being moved into platform, these references have to follow, or the file stops compiling. The behaviour stays exactly as it is: same file lookup, same "file not found" message, same exception handling and move semantics.

I'm using a plain rename to platform:: rather than adding a using-declaration or keeping an alias in fields. An alias would hide where the type really lives and let the old spelling spread again. The file already uses platform::Variant, so this keeps it consistent. Other callers need the same treatment: the catalog and variant loader, and the tests for the program folder and reference data. The same goes for related names such as FeldTyp, DatenDateiSpeichern and SetSettingsStoreFolder. No new test is needed. The existing table-loading tests, once they compile against the new namespace, show that loading still works.